The R×C and R×R pages of the chi-square notebook are placeholders: they show a grid with no way to lay out or compute a table. Users need real contingency-table pages, with the row and column counts, the three layouts and the pairwise options, so these analyses can be entered and calculated the way the textbooks print them.

The header currently declares builders for pages 0, 2, 4 and 5, and one generic createTableGridPage for pages 1 and 3. That builder takes a grid name, an action and a button, because the grids and actions were left for later. The header also carries kEditWidth so that the family's edits line up. I want each table page to have its own builder: createRcPage for kfhclPage1 with SGrid1, and createRrPage for kfrrPage3 with SGrid2. They read the controls and leave the grid logic to the contingency engine. I prefer two builders to a more heavily parameterised generic one because the pages differ in their controls and radios.

The chi-square P page and the shared edit width leave the header. The form kit now draws pages from their declared inputs, so the header keeps only the table-style pages. Anything that still uses kEditWidth, createChisqPPage or createTableGridPage needs a check. The dispatcher createKfPage leaves page.h, so whatever builds kfNotebook1 also needs a look. A test should check the object names, that the table layout is chosen at start, and that the Bonferroni box follows the pairwise box.